When a command word is clicked during an operation, it is meant to run once that operation is fully over. Today it can start while the operation's closing message, such as "Stopped by the user", is still on screen, so the next command runs underneath a message the user has not yet dismissed. The window should count as busy until that message or report is gone. The status bar should also stop jumping when the Stop button appears. An edit typed while Write All is waiting must still count as an unsaved change.

Right now dispatchPending bails out only while session_.operationRunning is set, and runNow refuses through RefusedWhileRunning(session_). That flag probably clears when the guarded run inside progress_->run returns, which is before the closing message or report is shown. That message has its own event loop, so the dispatch timer can fire under it and start the queued word. I'll add a window-level flag that is set for the whole of runNow and runCommand, cleared by a scope guard, and fold it into busy(). Then dispatchPending and runNow both check busy(). I'm not stretching operationRunning itself because it is session state and other code probably relies on it meaning "an exchange is under way". When runNow refuses, it still needs to tell the user, so it will call progress_->refusedMeanwhile(). I should check that this matches what RefusedWhileRunning did.

The existing test for a command word clicked during an operation should stay on the "Stopped by the user" message for a while through prompter.whileShown. It waits 500 ms there and checks that the version never appeared meanwhile. The elapsed-time bound has to go from 2000 to 2500 to allow for that wait. A new test delays the identity string's answer, types "Yard" into TextGenIDString while Write All waits, and expects no messages, the edit kept in the image, and hasUnsavedChanges() still true. The string went out before it was typed, so it is not yet saved.

For the jumping layout, the stage label gets a minimum width and the Stop button keeps its size when hidden.